When the service reads several scales at once (or serves Modbus), each port is read on its own thread. A SOAP Gravex, the page or the broker can still open one of those ports a second time. Readings of such ports should come from the scales' own reader.

Today ServicoBalanca::le() unpacks the configured word and opens the port through the scale library itself, then counts the reading in metricas_. With --scales or Modbus, a Balancas object already reads those ports on their own threads. Any path that goes through le() (SOAP, the page, the broker) would open the same port again and compete with that thread. I don't want ServicoBalanca to know about Balancas directly. So I give it an optional hook, a std::function taking the port index from the word and returning an optional Leitura. le() asks it first and returns its reading when there is one. When it returns nothing, the port isn't theirs and the old local path runs. That needs <functional> and a usaLeitor setter.

A reading that comes from the hook must not be counted again in le(), because it was already counted where it was read. The serve code then has to install the hook from the Balancas, probably built on pedeProxima so the reading is immediate. A test should check that a SOAP Gravex of a port the scales own gets a fresh reading without a second open, and that unowned ports still read locally.